On the users admin screen, a change can land on a user the current list never searched for. This happens after switching modes, or after creating a user in between. The change then overwrites someone else, such as ANA's nick or password. A change should act only on a user that a search of the present list loaded, and otherwise refuse with "No se encontro id seleccionado!!!".

Admin_Users keeps the user a search loaded in m_foundUser, and Update acts on that user. Nothing clears it when fillSearchList rebuilds the search combo for a new mode. Insert also leaves it set after Add_User succeeds. So I can search ANA in change mode, switch to create and add CARLOS, then come back to change with CARLOS's fields still on screen. Pressing the button would then write to ANA, the stale id. The fix is to reset m_foundUser at the top of fillSearchList, since every mode switch goes through that list rebuild. I also reset it after a successful insert, because the form then shows data that no search loaded.

I prefer this to checking in Update whether the fields still match, because the id is the real source of truth. PartyScreen::loadSearchList gets the same reset of m_loadedId. A test should do search, create, switch back and change. It should check that the refusal message appears and that ANA's nick and password stay untouched.